When an entry's edit form closes, the texts it held (a password among them) stay in memory: the fields' contents and the entry the form was opened with. They should be cleared on closing, but only where the form alone holds them. Also, the form opens with focus on the type list, so one wheel notch over it silently changes the entry's type.

EntryForm's destructor is defaulted today. The line edits, the custom editors and the entry_ map it was built from are just released, which leaves their character buffers in memory. I want the destructor to wipe each slot's text and the shown editor text through SecretText::wipeUnshared. That call takes the number of references the caller expects, so it wipes only buffers held by the expected owners and leaves any other holder's copy alone. Where the controller's text and the editor share one buffer, the count is 3: the controller, the editor and my local copy. Otherwise the controller's text counts 1 and the shown text counts 2. After that I wipe the texts of entry_ with json_reader::wipeTexts and finish with SecretText::wipeWidgets on the form. The callers have to change too. The detail page and AddEditPage should hand over copies and wipe their own, and the clipboard copy in DetailFieldRow should get its own buffer so that wiping the row's value does not clear what was copied.

firstField() currently returns the front slot. For a database entry that is the type list, and with focus on it a wheel notch over it changes the type. I will return the first slot whose kind is neither TypeList nor Date. If there is no such slot, it falls back to the front slot as before. A test should open an edit page, check that focus lands on db_name, scroll the wheel over the type list, confirm, and check that the stored type has not changed.